Captured frames do not match what the demo shows in its real window. The capture's offscreen frame has alpha bits, but the demo's window has none, so effects that read destination alpha come out differently in stills and video. Captures should look exactly like the live demo. Also, after a capture run ends, nothing from that run should still be reachable through the window the shell keeps open.

runCapture opens the GL window at the frame size with 32 bits and goes straight into demoStartup. The demo was written for a window without alpha, where destination alpha always reads as 1. In the capture frame, alpha holds whatever was cleared or drawn into it, so blending against destination alpha gives different pixels. My fix is to clear the frame once to opaque black with alpha 1, then mask alpha writes off with glColorMask so alpha stays 1 for the whole run. I first save GL_COLOR_CLEAR_VALUE and restore it afterwards, so the demo's own clear colour is left unchanged. I prefer this to asking for a framebuffer without alpha because the frame has to stay readable in the format the writers expect. One thing to check is whether the demo calls glColorMask itself; if it does, it could re-enable alpha writes.

When the run finishes, the shell keeps the closed window. I clear capture->onSwap and onPause after demoFinish so no later swap or pause calls back into this run's state, which holds references that are about to go out of scope. A test should draw with a destination-alpha blend and check that the captured pixels match an opaque window. It should also swap after runCapture returns and check that no capture callback fires.